When Numora is started with a tape file, say from a file manager, the window should hold that file. A second window, one that does not own the kept tape in its folder, only says that it begins with an empty tape. That is wrong once the file shows, and misleading. Such a window should say which file it shows and where its changes are kept. A file that cannot be opened should be reported after the usual start message. The window should also be able to tell which file its tape is and whether it has changes that file does not hold.

Today the window's start goes through `TapeFiles::StartKeptTape`. It takes the lock when it can. The owner then shows the kept tape through `StartOwnedTape`, and any other window gets its own "Remsa N.remsa" through `StartOwnFile`. The message for a non-owner is built from `kHeldKeptElsewhere`: "…Det här fönstret börjar med en tom remsa. Remsan sparas i …". A file named at start can only be opened afterwards. So a second window first announces an empty tape and then shows a file. `TapeFiles` also forgets which file was last opened or saved. It only keeps `fileGeneration_`, so nothing can answer "which file is this tape, and is it changed?"

I will add `StartKeptTapeWith`, which runs `StartKeptTape` as before and then calls `Open` on the named file. Rebuilding the start paths to know about the file would mean touching both the owned and own-file branches. Layering it on top keeps them unchanged. Because `Open` goes into the document like any open, the owner sees the kept tape first and the file over it. One undo takes it back, and its lines are numbered on from the kept tape's actions. An empty path returns the plain start. If `Open` fails, its message is joined after the start message. `fileOpened` stays false, `shown` stays as the start left it, and the window goes on as without the file. If it succeeds, `shown` and the new `fileOpened` are set and `status` takes `Open`'s status. Only for a non-owner is the message replaced, by a helper that names the file and, when `KeptIn()` is not empty, the file changes are saved in. When nothing is kept it says the tape can be saved as a file when the window closes. The owner's message stays as the owned start left it. For a clean start that is empty.

For the held file I add a `heldFile_` member. `Open` and `Save` set it only on success, next to where they already set `fileGeneration_`, so a failed save keeps the earlier file. `Held` returns that file, with `changed` meaning the document's generation differs from `fileGeneration_`. Without it, `Held` returns `KeptIn()` with `changed` false, since the kept file holds every change as it is typed. With keeping switched off and no file, the path is empty. A fresh `TapeFiles` before any start also gives an empty path.

Edge cases: the named file in a non-owner window must stay byte-for-byte as it was after typing, because changes go to "Remsa 2.remsa". A note changes the generation, so it counts as a change. The page probably needs to show the held file under the status line and refresh it on note edits. The page layout and the place the app passes its command-line file still need a look.

The tests should pin down several things. For a non-owner with a readable file: `fileOpened`, the exact message naming "mars.remsa" and "Remsa 2.remsa", the status "Remsan i mars.remsa är öppnad.", the document equal to the file, and the file unchanged after a press. For a missing file: the usual start text followed by the open error, and an empty document. For the owner started with a file: an empty message, the line "+      2 222.00   =      2 222.00", and undo back to the kept tape.

For `Held`, the tests should follow it through typing on the kept tape, opening, typing, saving elsewhere, setting a note, and a failing save. A last test should cover keeping switched off, and a second window, whose held path is its own "Remsa 2.remsa".